In the file save dialog test helper, a message box that lacks the scripted answer button makes the test misbehave rather than fail cleanly. The test should report a clear failure naming the missing answer and the box text, then close the box and carry on.

RunDialog watches for modal windows. When it sees a QMessageBox, it records the box text in run.questions, takes the next scripted answer (or QMessageBox::Ok if none are left), and clicks box->button(answer) with QTest::mouseClick. If the box does not offer that button, button() returns null, and clicking a null widget probably crashes or does nothing. Then the modal box stays open and the test hangs. Either way the output does not say which question got the wrong answer.

I'll check the button first. If it is missing, I'll call ADD_FAILURE() with the answer and the box text, so the test is marked failed but keeps running, and then reject the box so the modal loop exits. A fatal assertion would return early and leave the box open, so I'm not using one. A test should pin down that a scripted answer a box does not offer gives a reported failure rather than a hang.